The shell version is written out twice. It is a literal "1.2.0" in the built-in config, and it is also the project version known to the build. On top of that, tests hard-code "1.2.0", so every version bump means editing config and tests together. The version should come from the build alone, with tests following it automatically.

Right now `config::kVersion` is a hand-written "1.2.0". It sits next to a static_assert that checks it against `build::kVersion` from CMakeLists. The web_status answer, `shell_satisfies`, `BuiltInConfig::version` and the launch log all report that constant. Several tests then compare against the literal "1.2.0". These include the unpublished-updater test here, which expects the default `web_status` JSON. A version bump trips the assert and breaks these tests. The same problem applies to the dev origin "http://localhost:5199", which is duplicated as well.

I'd rather delete `kVersion` and read `config::build::kVersion` directly than keep the assert-guarded copy. With one source there is nothing left to drift. For this test, I'll build the expected JSON by splicing `std::string(config::build::kVersion)` between the raw-string pieces. The key order and the other default fields stay exactly as they are. The test still pins down that checks aren't installed and that the status has the default shape with the real shell version. It needs the build_version header included.